On the DSI panel, the OSD popup is always drawn at the same height, about a sixth of the way down the screen. Whatever else is drawn there gets covered. The code that draws the panel cannot choose where the popup goes, and it cannot find out how tall the popup will be before drawing. So it cannot leave room for it or place its own content around it. I want the panel's drawing code to be able to set the popup's vertical position and to learn its height first. Other outputs and existing callers should behave as they do now.

Today `draw_osd` returns early unless the OSD is active and the output is DSI. Otherwise it builds a `PuTarget` and calls `pu_blit`. That call takes `g_pu_lock` and builds a cache key from the level, the target size and `g_osd.text`. It re-renders the tile only when the key changes or no tile exists, then calls `blend_tile`. `blend_tile` centres the tile horizontally and always starts it at `H / 6 + 4`. If that would run past the bottom, it moves the tile up to `H - ch`, or to 0 when the tile is taller than the target. The caller has no say in this row and no way to learn `g_pu_h` in advance.

I'll give `PuTarget` a `top` field. `blend_tile` uses it when it is zero or greater and falls back to the old formula otherwise. Other places build `PuTarget` with the six-value brace form, so `top` has to default to a negative "not set" value. I still need to check how those constructions pick that default up. The existing bottom clamp stays, so a `top` that would push the tile off the bottom is still pulled back inside.

To report the height, I don't want a second path that measures text and could disagree with the tile that actually gets drawn. I'll move the key check and re-render into a helper, called with the lock held, that both `pu_blit` and a new height query use. The query takes the lock, prepares the tile for W×H at `g_osd.level`, and returns `g_pu_h`. It returns 0 when the size is not positive, when the text is empty, or when rendering left `g_pu_w` at zero or below. A per-output wrapper returns 0 unless the OSD is active on a DSI output, which matches the guard in `draw_osd`. Because the key is the same, the later draw reuses the cached tile rather than rendering it again.

`draw_osd` gains a `top` parameter, so its declaration and every caller need updating. The panel's layout code then asks for the height first and passes the row it chose. A test should check four things: the reported height equals the height of the tile that gets drawn; a given `top` is used as the tile's row; a negative `top` still gives `H / 6 + 4`; and non-DSI outputs, an inactive OSD or empty text report 0.